A description's lines can be produced two ways: by reading it straight from a stream, or lazily, on first access, from the bytes a dictionary kept when it loaded. The two ways decide differently where a description ends. The stream reader stops at the line that carries the end-of-description marker. The lazy reader keeps going until its byte range runs out. If the kept range ever holds anything past the terminating line, lazily built lines would not match what a direct load gives. Both paths should yield the same lines and stop at the same point.

Right now `LoadFromStream` reads lines in a loop. After each line it steps back one byte, re-reads it, and returns once that byte equals `EndOfDescription`. The lazy path in `lines()` builds a `ByteReader` over `storedBytes()` and reads lines with `Texts::Shared` until `reader.atEnd()`. So the stopping rule depends on which path built the description. The lazy one relies on the slice boundary, which is the next stored description's `FBegin`, or `descriptionsEnd` for the last one, lining up exactly with the terminating line. That probably holds today, but nothing in this loop enforces it. The two loops are also near copies that can drift further apart.

I want a single static helper, `readLines`, that takes the stream, the target `Lines`, and the `TDescriptionLine::Texts` mode, and uses the marker-based rule. It stays static because `LoadFromStream` fills `parts().lines` with `Texts::Copied`, while the const `lines()` fills the mutable parts with `Texts::Shared`. Parameterising only the texts mode keeps the two call sites one line each. I prefer the marker over `atEnd()` because the marker is the format's own definition of the end. The slice is only an outer bound.

While I'm here, `storedBytes()` and `storedHeadwords()` each work out this description's index in `FStored->descriptions` and then check whether a next one exists. I'll move that into `nextStored()`, which returns a pointer to the following description or null for the last. Each caller then picks its own field (`FBegin` or `FFirstSynonym`) and its own fallback (`descriptionsEnd` or `synonyms.size()`). That leaves the bound logic in one place. Both new members need declaring in the class's private section.

One edge case: the lazy path no longer checks `atEnd()`, so it trusts that the stored bytes contain a terminating marker inside the slice. The existing comment says those bytes were checked at load, but whether that check really guarantees the marker is in range still needs a look. Tests should cover several things. Lines built lazily from a dictionary should equal, line for line, the lines from loading the same description directly. That should hold both for the last description, which is bounded by `descriptionsEnd`, and for one in the middle. A one-line description should stop after its single line. Headword spans from `storedHeadwords()` should stay correct for the first, middle and last descriptions.